The server configuration class cannot yet answer the questions that backup storage set-up and the VM services depend on. Missing today: where storage lives on disk, how a path under it splits into a storage uuid and a relative part, this host's identity, whether an address belongs to this host, which socket each VM platform's service listens on, and how much disk a directory tree uses. Without these, callers cannot place backup and NFS work directories under the real storage root. The answers should be stable across calls, not stall callers for no reason, and be testable without real waits.

Today the configuration class, built on bl::BlConfigFile, reads and saves its keys (SaveConfig and the path getters) but knows nothing about storage. The backup-storage and NFS initialisation in the configuration manager needs a storage root to build its directories on. If the root were unknown and the manager went ahead, the backups would land below the working directory. So the root has to come from one place, and an unknown root has to be reported as empty.

The layout I am settling on is <root><storage uuid>/<rest>. With `check_storaged` off, the root is the fixed "/var/lib/velmora3/storaged/data/". With it on, I ask the storage daemon through QvStoragedProxy::StorageGetMountPath, using the daemon address from this configuration. The daemon may still be starting, so I try up to 11 times and pause 3 s after each empty answer, tracing "StorageGetMountPath empty". The header must say that a caller can block for about 33 s plus the requests. I cache a known root class-wide behind one mutex and never clear it. An empty result is not cached, so the next call asks again. The cost is that a changed mount path is seen only after a restart, and I document that rather than hide it.

For tests I make the pause a protected virtual, PauseBeforeMountPathRetry, instead of sleeping directly. A test subclass can then record the pauses rather than sleep through them. A global sleep hook would also work, but the subclass keeps the hook on the object that does the retrying. For the same reason the manager gets an InitBackupStoragePath overload that takes a QvServerConfig. The static helpers GetPoolRelativePath and GetStorageUuidByPath build their own configuration and would really sleep, so a probe should call them only once the root is cached. The splitting itself goes into a static, pure-text SplitStoragePath, which can be tested without a daemon. Its edge cases: an empty root, a root not ending in "/" (one gets appended), a path that does not begin with the root, an empty uuid, nothing after the uuid, and null output pointers. In every failing case it returns false and leaves the outputs unchanged.

Host identity comes from the first line of "/etc/opt/<vendor>/hostid", with the vendor taken from GetProductInfo. It is cut at the first LF, CR or NUL within the first 256 bytes. A missing file is created empty with mode 0640. A file that cannot be opened is traced "Open file failed:<path>". Only a non-empty identity is cached, so an identity written later is still picked up, while a replaced one is not.

IsLocalIp accepts "127.0.0.1" and "0.0.0.0" outright. Otherwise it compares the text exactly against the interface addresses from bl::NetWorkMgt::ScanAllNetWorkInfo, whatever that scan manages to find. IsOnControlServer applies it to GetControlServerIP, so with no control server configured the answer is true. The VM socket lookup uses a table indexed by QvVmType, because several platforms share one service. UNKNOWN_VM_TYPE and out-of-range values give an empty path without reading any key, and a missing or empty key falls back to its default. DirectoryGetSize runs du -s without a shell, passing the path as a single argument, multiplies by 1024, and returns 0 when it gets no number. Its int64_t return needs <cstdint> in the header.

A probe should pin down several things. The root is fetched twice, and the second call records no pauses once the root is cached. A down daemon gives 11 tries with 11 pauses of 3000 ms recorded, and nothing is cached. The new path and the split results match on sample paths. The manager refuses an empty root. Replacing the hostid file between two GetServerUuid calls leaves the first identity in place.